The engine takes its default socket path and its wake link from the blocking socket client, and that client is really meant for tests and benchmarks. The shipped engine should not depend on it. The socket helpers need a small home of their own that the engine and its tests use. Default-path and link behaviour must stay the same.

Today LinphoneEngine includes EngineSocketClient only for two static helpers. One is EngineSocketClient::defaultSocketPath(), used when Options.socketPath is empty. The other is EngineSocketClient::createLink(), used in linkForWake to hard-link the socket to the ".wake" path. That client is the blocking one-request-per-connection tool, and its header comment is being reworded to say it serves tests and benchmarks. Keeping the engine tied to it drags test tooling into production. I'm moving the path and link logic (getuid-based "/tmp/linphonec-%1", unlink then ::link with a strerror message) into an EngineSocket unit, as defaultPath() and createLink(). The engine then calls those instead.

I'm not deleting the old statics. I'm keeping EngineSocketClient::createLink and defaultSocketPath as thin forwards, so test and benchmark callers still build. The doc comment on Options.socketPath has to name the new function. The EngineChannel test uses createLink to make a dead-socket link, so it should switch too. A test should check that the default path and the link behaviour, including the error text when linking fails, are unchanged.